The charts are always drawn in one fixed set of colours on a white ground, and a hairline stays one device pixel wide however fine the screen. On a dark desktop the white chart glares. For users with low vision the pale grid and light hues are hard to read, and thin lines vanish on high-resolution displays. I want a choice of colour schemes: the classic look, a dark one, and a high-contrast one whose thinnest line scales with resolution. The printed report should keep the classic colours, and every chart should follow the chosen scheme.

Today each chart routine, such as DrawDepthChart, DrawVerticalSpeedChart, DrawBreathRateChart, DrawTankChart, DrawColdChart, DrawBubbleChart and DrawConsumptionChart, reaches for global colour constants like kAlarmColor, kNormalColor, kTwentyMetreColor and kFortyMetreColor. Nothing tells a routine which scheme it is drawing for. PainterSurface clears to white and draws its thinnest line as a single pixel. A dark or high-contrast scheme cannot be expressed without touching every colour site, so the need is structural and not a matter of tweaking a few values.

I will gather every role a colour plays into one palette value: background, text, grid, data, alarm, event, the second series, the first riser, the reference lines, the page rule, the warning colour, an optional tissue outline and the tissue hues. There will be three fixed instances. Classic keeps exactly the old values, so the printed report and existing expectations do not move. Dark lightens the hues for a near-black ground. HighContrast darkens them against white. I will pass the palette explicitly as a trailing argument to every chart routine rather than hold it as a global setting. That keeps the routines pure, lets the printer hand in Classic while the screen uses the user's choice, and lets tests say which scheme they mean. The surface gets the palette through a UsePalette call, so Cls clears to the palette's background and Print uses its text colour.

The thinnest line becomes a palette property. Classic stays one pixel at any resolution, which preserves the old rendering. HighContrast draws 2 px at 96 dpi and twice that at 192 dpi, so its line width has to scale from the surface's logical dpi and not stay fixed in device pixels. Dark keeps one pixel. There are also some edge cases to handle. Dark and HighContrast carry no tissue outline, so that field must be optional and the tissue drawing must skip the outline when it is empty. Classic's last tissue slot is default-initialised, and I need to make sure that stays harmless where it is used.

The knock-on edits are mechanical but wide. Every test that named kAlarmColor or kNormalColor now reads Palette::Classic().Alarm and .Data, and the reference-line tests use .TwentyMetre and .FortyMetre. Those test constants were constexpr and now become plain const, because they come from a function returning the classic instance. The kRed QRgb in the painter test is rebuilt from Classic's Alarm channels. Every call to a chart routine in the depth, speed, air and physiology tests gains Palette::Classic(). The callers in the application also need a look, so that the screen passes the chosen palette and the report passes Classic.

The new PainterSurface test should check the visible result of each palette, not its internals. For Classic at 96 and 192 dpi, HighContrast at both, and Dark at 96, I will draw onto a white image through the constructor that takes explicit dpi, apply the palette, and clear. Then I draw a horizontal grid line and print a "W". Three things get checked. A corner pixel must equal the palette's background, which shows that Cls honours the ground and not white. Counting the rows in one column that carry exactly the grid colour must give 1, 1, 2, 4 and 1 respectively, which pins down the line-width rule.

Because text is antialiased, an exact colour match on the glyph is unreliable. Instead I require some pixel in the region around the glyph to lie nearer the text colour than the ground by channel distance. That fails if text is drawn in black on the dark ground or not drawn at all.